The tracking unit tests each build their JSON configuration by hand. The TrackingWorld test and the KalmanFilter test both carry their own private helper that turns nested numbers into a JSON array of arrays. The TrackingWorld test also spells out a full motionless Kalman filter node inline, and it uses an awkward one-row-matrix trick just to get a flat threshold array. These copies drift apart and make new tests tedious to write. I want one shared set of test helpers for JSON arrays, matrices and a standard still Kalman node, with no change to what any test checks.

Today the TrackingWorld test's `config()` relies on a local `rows` function that builds a nested JSON array from initializer lists. It fills the two distance thresholds by taking element `[0]` of a one-row matrix, which works but reads badly. It also writes out the `KalmanFilter` block entry by entry: identity `A`, an `H` that picks the two position components, `P` as 10 times the identity, an all-zero `Q`, and `R` as 4 times the 2×2 identity. The KalmanFilter test has its own `matrix` helper that does the same job as `rows`. I am already pulling pure tracking rules out of TrackingWorld, so the tests should get the same tidy-up and use common builders from a shared tracker JSON header.

I would rather have a flat-array builder and a matrix builder than keep the `[0]` trick. The thresholds really are vectors, and saying so makes `config()` clearer. The Kalman block should become a named "still" node, because that meaning is what the test cares about and the entries are only detail. The shared helper has to give exactly the same matrices as the inline block: `P` at 10 and `R` at 4, not the `P` = 100 that the KalmanFilter test uses in its own `node()`. If the values differ, gating and confidence results in the TrackingWorld tests will shift without anyone noticing. I still need to confirm that against the helper.

Entry types matter too. The old helpers appended doubles, while a flat builder may store integers. The KalmanFilter `NodeCheck` "integers" case builds its entries with `matrix`, which appends doubles, so it does not show that integer entries are accepted there. The threshold reading in TrackingWorld probably accepts them, but I should check. The right test outcome is that every existing TrackingWorld and KalmanFilter test passes unchanged after the switch. That shows the shared builders reproduce the old configurations.